Automatic gain control allocates and zeroes a fresh scratch buffer of squared samples for every trace it processes. On large jobs with many traces this repeated allocation costs throughput for no benefit. AGC should run without per-trace allocation and give exactly the same output.

In agcTrace, each call builds a std::vector<double> e of size n + 2h. It holds the squared trace, with h mirrored samples at each end where the edge sample is repeated. Constructing it allocates memory and zero-fills every element. The zeroing is wasted work, because the loops then write every slot of e before anything reads it: the mirrored head, the mirrored tail and the body between them. So the allocation and the zeroing are the whole overhead. AGC jobs probably run traces on worker threads, so one shared buffer would race. Instead I make e thread_local and grow it only when it is smaller than n + 2h. This is the same approach the polyline reduction takes with its per-thread arrays.

The edge case is a buffer left larger by an earlier, longer trace. Its tail still holds stale values. That is harmless only if the rest of the function indexes within n + 2h and never uses e.size() as a bound, so I need to check every later use of e. A test should run AGC on a long trace and then a short one on the same thread, and compare the short result against a fresh run. It should also vary the window so that h changes.